Notes stores 8-bit Windows-1252 text, but namespace and tag titles are matched in a way that treats every non-ASCII byte as the same character. "Müller" and "Möller" can resolve to one tag, and a new tag may land on an unrelated existing one. Title matching should ignore only the case of ASCII letters A–Z and compare every other byte exactly. Titles should be stored as given. A title containing a NUL byte should be refused with an error before anything is written. The header should state these rules, including how DetachTag and FindTopics match.

Today FindOrCreate builds its lookup by pasting the title into SQL as "title like " plus SqlLike(title), then inserts with SqlText and SqlInt. SQLite's LIKE reads its operands as UTF-8. Each lone high byte of our Windows-1252 text becomes the same replacement character, so titles that differ only in accented letters compare equal. LIKE also gives "%" and "_" a special meaning, and I would have to check that SqlLike escapes them. The header promises ASCII case-insensitive matching, yet DetachTag claims to match exactly, so the documented rules are already inconsistent.

I'll compare with "= ... COLLATE NOCASE" instead. NOCASE folds A–Z only and compares all other bytes exactly, which is the rule we want. Each lookup needs an index declared with the same collation, or lookups fall back to scanning the table. I'll also stop building SQL strings and bind the title as a parameter. FirstID will take a statement and its parameters. FindOrCreate will take a small table descriptor holding the lookup statement, the insert statement and a kind name for messages, in place of a bare table name. ReadList will take an already-run result. I'll define the descriptor in the source file so the header only declares it. A NUL byte would cut the title short at the C level, so FindOrCreate checks the name first and throws ESQLiteException before any insert. When duplicate rows already match, the lowest id still wins. DetachTag needs to follow the same comparison and drop every tag of that title that no topic carries any more. FindTopics keeps matching a text substring with ASCII case ignored, and its implementation needs a look to confirm it avoids LIKE.

Tests should pin down the following. "ABC" finds "abc", while "À" and "à", "é" and "è", and "Müller" and "Möller" stay distinct. A new title keeps its original case. A NUL title throws and leaves the file unchanged. Where several rows match, the lowest id is returned. DetachTag given a differently cased title removes the link and the orphaned tag.